Breed list updates arrive as Windows-1252 text. A breed name that contains characters such as a curly apostrophe or the euro sign should land in BREEDS exactly as written. Today only accented letters like ñ are checked, so a decode that breaks on these other characters would go unnoticed and store garbled breed names.

The breed import test writes Breed.tmp with CR LF line endings and one non-ASCII byte, \xF1, and expects "Cruza Española" in FBREEDES. That byte means ñ in both Latin-1 and Windows-1252, so the test cannot tell whether the file is really read as Windows-1252. The two encodings differ in the 0x80–0x9F range, where Windows-1252 has printable characters and Latin-1 has control codes. A reader that treats the file as Latin-1 would still pass today while storing control characters for a name typed with a curly apostrophe or a euro sign.

I will add \x92 and \x80 to the XX row, after a space. The expected value becomes "Cruza Española ’€", built with QString::fromUtf8 so the non-ASCII characters in the source are read without doubt. The other checks stay as they are: the file is gone afterwards, no dialog is shown, there are three breeds, the sire and country counts are unchanged, and the label text is the same. The code that decodes Breed.tmp still needs a look. If it decodes as Latin-1 instead of Windows-1252, it has to change so that this test passes.